The storage manager tests wait for events with hard-coded timeouts: 30 seconds for the check to reach the partition, 10 seconds for a chunk-close wait to end. Other suites are moving to one shared event margin. These tests should use that margin too, so every suite has the same tolerance and it can be tuned in one place.

In the storage manager tests, two waits still carry their own limits. The partition-check fixture waits on the `checking` future with `wait_for(30s)` and fails with "the check never reached the partition" if it never becomes ready. `WaitsEndWhenMetOrAfterTheirCount` waits on the `closed` future with `wait_for(10s)`. These numbers were chosen separately, so one test tolerates three times the delay of the other for no stated reason. The LEDs test is going onto `kEventMargin` from the shared testing wait header, and the bus and channel tests onto `HoldsThroughout`, so I'll replace both literals here with `kEventMargin`.

Only these limits change. The 200ms sleep before `CommandClose` stays as it is. It gives the waiter time to block before the close arrives, so it is not a timeout and belongs to the test's logic. This file probably needs the wait header included if it doesn't already pull it in; I'll check. Neither test's assertions change. The only effect is on how long a stuck event is allowed to take before the test reports failure, so each test still passes when its event happens.